When the program is installed system-wide, it still writes race records beside the binary if that folder happens to be writable. It also only looks for sound cue files there. An installed copy should keep its records in the per-user data folder. It should fall back to the installed default cues when none sit beside the program, so sounds work after a normal install.

Today main picks the record folder by asking ChooseRecordFolder with only the program's own directory. That function returns the program folder whenever CanWriteIn succeeds, and otherwise uses the AppDataLocation path. QtSound is handed the program directory unconditionally. An installed binary living in the bin directory therefore either scatters records there (for example when run as root) or finds no cues, because installed cues live elsewhere. The fix is to pass the build-time install locations, TRELVIX_INSTALLED_BINDIR and TRELVIX_INSTALLED_CUEDIR, into the chooser functions. If the program folder equals the installed bindir, records always go per-user. For cues, I use the program folder unless it holds no cue file at all and the data folder does hold some. An empty install path means a plain build and keeps the old behaviour.

To know what counts as "holds cues" I need the full cue name list. FakeSound builds that list privately, so I move it into race::AllCueFiles and have both the fake and the check use it. The build must define both macros. Tests should pin down several cases. A matching bindir chooses per-user. A portable writable folder is kept. Cues beside the program win, and the data folder is used only when it actually contains cues.